In report style, the grid finds where a row starts, and which row lies under a pixel, by walking the rows one at a time and adding up each shown row's height and line spacing. With many rows, or rows of different heights, scrolling and hit-testing get slow, and the sums can overflow an int. Building a deep tree by appending children at the end also slows down, because each new row updates every ancestor. Pixel offsets and row-at-pixel lookups should be fast and 64-bit, and appending to a deep tree should stay cheap.

The store already keeps a Fenwick tree, FShownSums, that counts shown rows. ShownRowsBefore and ShownRowAt query it, ShownRowAppended extends it on append, and SetRowVisible updates it in place. Pixel positions are not in it. The grid gets them by looping over RowStep from FFirstRow, and a row's height is written straight into TRow::Height, so the store never sees height changes. I want each Fenwick node to hold a pair: a row count and a qint64 of pixels. ShownPart gives one row's contribution: nothing if the row is hidden, and otherwise one row plus its height and FRowSpacing, with zero pixels when the height is not positive. BuildShownSums, ShownRowAppended, a shared AddToShownSums and the two existing lookups then work on the pair. ShownPixelsBefore and RowAtPixel answer the pixel questions. RowAtPixel goes down the tree past every row whose pixels end at or before Pixel, so a pixel exactly on a boundary belongs to the next row. Past the end it gives FRowCount.

Heights have to go through the store, so SetRowHeight adjusts the sums. Spacing comes from the grid's line widths, and when it changes the sums are simply marked unknown. A common case deserves a shortcut. If every row has the same height, FAlikeHeight, ShownPixelsBefore can probably skip the tree and multiply. FOtherHeights counts the rows that differ. RowMade runs before each row is made, and when the store is empty it takes DefaultRowHeight as the shared height. SetRowHeight and DeleteRows keep the count right, and ClearRows and ClearColumns reset it. RowsAlike and AlikeStep are defined elsewhere. My guess is that they also require every row to be shown, but that needs a look. The grid side needs PixelsBetween and RowAtPixelFrom to use these sums when no handler measures row heights, and RowStep to return qint64.

The second cost is in AddChildRow. When counted, appending a child at the end raises FDescendants on the parent and every ancestor, so a deep chain built by appending is quadratic. Instead I mark the last row's ancestors with ToEndRow. For them the count is FRowCount minus the index minus one, worked out by DescendantsOf. FRowsToEnd lists them in order from the top down. Appending under a marked parent then costs nothing per ancestor. Appending elsewhere first calls CloseRowsToEnd, which writes real counts into the marked rows below the new parent, using FRowCount before the new row exists, and OpenRowsToEnd marks the parent chain. A root row appended by AddRows or InsertRow at the end closes every mark.

Every existing reader of FDescendants must go through DescendantsOf, including the ScanTo bound and the Subtree test in DeleteRows. Walks up the ancestors must stop at the first marked row, since it already counts the change. Inserting inside the tree or deleting a whole subtree moves the marked indices. ShiftRowsToEnd does that and erases the marks that fall inside the deleted range. Anything that drops the counts also has to clear FRowsToEnd: a non-counted insert, a non-subtree delete and RowsReordered. That is sound only if FDescendantsKnown is false afterwards, so that the stale ToEndRow values are recounted. I need to check that for the non-subtree path of DeleteRows.

On the grid, ExchangeRows can now move a row of another height or a hidden row into view, so it should reposition through ShowFromRow rather than repainting just two rows.

Tests should compare ShownPixelsBefore and RowAtPixel against a naive sum after mixed appends, inserts, deletes, height, visibility and spacing changes. They should cover zero-height rows, boundary pixels and pixels past the end. They should also check that GetDescendantCount after appending a deep chain, then a root row, then deleting subtrees, matches a fresh count.